Controller buttons are hard-wired to fixed keys. In the race A and B are Up and Down, X is N, and Y toggles the camera view. The shoulders and stick buttons do nothing. Players cannot rebind any of this. Every button, trigger and stick direction should press its own pad key that the player's controls can bind to actions. The D-pad, stick and triggers should still work as arrows, and Start and Back should still drive the menus.

Right now ControllerKeys::buttonKey maps each source to a single virtual key, which for some sources depends on the screen. A and B change meaning in the race. Y alternates between '1' and '2' using nextView_. To keep that alternation in step with the keyboard, the window system calls viewKeyPressed whenever 1 or 2 is pressed during the race. The shoulders and stick buttons have no Source entry, so their events are dropped. I want every source to press its own VK_GAMEPAD_* key as well as any fixed key it also stands for. held_ therefore needs two slots per source: the acting key and the pad key.

I also need a separate pressed_ flag. A face button now has no acting key, so held_ alone cannot tell whether the source is down. With the Y toggle gone, nextView_, viewKeyPressed and the keyboard hook in translate all go. Start becomes Escape in the race, and Back does nothing there. Tests should pin down a few things. Each source should send its pad key down and up. Repeated button-down events should not press the key twice. A key held by both a D-pad press and the stick should not be released until the last holder lets go.